The start-up and memory benchmarks give only one number per program: the time to the first complete paint and the peak working set. They cannot tell whether time and memory go to process start, to making the window, or to showing it. The benchmarks should break each program's start into the steps the program itself reports, with the time and working set at each step. They should also measure the main window's plain twin made of standard controls, so quillmoor can be compared against it as well as against the minimal program.

Right now FirstPaint holds three things: the ms from just before CreateProcessW to the first paint, the peak working set read after that paint, and the fullest list box. Anything that happens inside the child before the paint stays invisible. The child can report its own moments: entering wWinMain, having its window and controls made while still hidden, and being shown. So I give FirstPaint a vector of steps, each with a name, ms from the same start, and a working set, kept in the order reported. Measuring from outside by polling would be coarser, and it could not see wWinMain at all.

The runner sets an environment variable that names a temp file. It deletes any old file first, clears the variable after closing the child, and parses one line per step. A line that does not parse is skipped. A program that reports nothing leaves the vector empty, so the median over no samples still needs checking. Both benchmarks then take medians for each step name. A test should check that the step names and their order come through intact.